A new test needs to check the peak memory of the server while it handles a large form post. The RunTime test already reads the process's peak resident memory through a lambda kept inside that one test, and the new test needs the same measurement. The reading should live in one shared place so both tests measure memory the same way.

Today the ScriptsStayInTheirDatabaseAndWithinLimits test defines a local peakKb lambda. It reads /proc/<pid>/status for the server's pid, finds "VmHWM:" and parses the number after it with atol, or returns 0 if the field is missing. The test takes one reading before running a query that produces a single 2,000,000-character cell among 50 rows. It takes another reading afterwards and expects the growth to stay under 64 * 1024 KB. The new Security test posts a 16 MB url-encoded form and wants to bound memory growth the same way, so copying the lambda there would leave two parsers that could drift apart.

I move the logic, unchanged, into the shared test helpers next to ReadFile as PeakMemoryKb(pid_t), declared in the dstest namespace with a note that it returns VmHWM in KB. Then I replace the lambda here with calls to it, passing s.Pid(). The assertion, its bound and its message stay exactly as they are, so this test's behaviour does not change. The only thing to confirm is that this test file already sees the header that declares the helper, which it probably does, since it uses other dstest helpers.